In the bird's-eye (perspective) map view, the numbered markers that the POI information bar draws for nearby places do not sit on those places. The screen point is computed with the flat map transform. The markers should stand on their places in both the flat and perspective views. A place the perspective cannot show should get no marker.

In FindNearestFeature, once a record is kept, its screen position comes from T().WorldToScreen. That is the flat world-to-screen transform. The marker drawn for the record is placed from info.screenX/screenY. So when V().mode is 1, the bird's-eye view, the marker is placed as if the map were flat and lands away from its place. I'll branch on V().mode == 1 and run the point through PointToScreen, the perspective projection, copying the result into screenX/screenY. The flat path stays as it is. PointToScreen should probably push a point it rejects off the view, so such a place gets no visible marker and needs no extra check here. That is worth confirming.

The tests pin this down for setting 0 and setting 2 (probably the bird's-eye view). For each row near a few centres, the kept screen point must map back to the row's map point within a few pixels' worth of map units. Rows the perspective rejects get no marker. Separately, the sample data now gives SK-named stations the SK brand mark. SYMBOLTEXT now shows from level 7, so the bar finds places at the 8 km view.